The FIFO watchdog that keeps a test from hanging lives only inside the special-files scenario test. Other readers need the same guard: the DXF reader, zip packages, the document host and CSV workbooks. A reader that wrongly opens a FIFO should fail its test cleanly instead of blocking the suite forever. The watchdog should be shared test support that any test can use.

Right now the scenario test defines its own watchdog class. It runs a thread that wakes every 3 seconds until stopped. Each time, it opens the writing end of each FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader holds the FIFO open, so success sets fired_ and frees the blocked reader. I want the same guard in the text-file, DXF and other reader tests. Copying the class into each one would be worse than moving it into the test support library next to plantSpecialFile. There it needs the chrono and fcntl includes. The header takes mutex, condition_variable and thread, since it declares those members. The scenario test drops its local class, and its now-unused includes, and uses test::FifoWatchdog.

The class owns a thread and a mutex, so I delete copying. The destructor calls stop(), and stop() checks joinable() before join, so calling it twice is harmless. The thread waits on the condition variable rather than sleeping, so stop returns promptly and no time bound makes a busy machine fail. Tests should check two things. Each reader refuses a FIFO, a link to one and a folder with its expected error. stop() returns false, meaning no reader ever sat waiting in its open.